The packer's console output only works on POSIX systems. It calls isatty, writes ANSI escape codes to clear the progress line, and prints through stdio and iostreams. On a Windows console, non-ASCII file names in messages and listings come out garbled, and the progress line can leave escape codes behind. The packer should build and behave the same on Windows. Output is UTF-8. The progress line appears only when stderr is a console and erases itself cleanly. Error messages keep their "pagimor-pack: " prefix.

The console code reaches the system directly today. Complain goes through std::cerr. Progress decides whether to show itself with ::isatty(STDERR_FILENO), draws with fprintf and fflush on stderr, and clears with "\r\033[K" in its destructor. None of that handles UTF-8 on a Windows console, and the escape sequence is not understood everywhere. The callers that list entries use printf, so they have the same problem. There is a platform/process.h layer, so I'll route all writes through proc::WriteText and the terminal check through proc::IsTerminal, each with a proc::Stream. I also need a Print for stdout so that List can stop using printf. Its header comment says it prints UTF-8 text on stdout.

For clearing the progress line, I'll use plain text instead of an escape sequence. Progress keeps width_, the longest line it has drawn, and the destructor writes "\r", that many spaces, then "\r". Tracking the maximum matters because a later line can be shorter than an earlier one, for example when the counts lose a digit. The check becomes shown_ && width_ > 0, so a progress that never stepped writes nothing. Complain builds the whole line, newline included, before writing it, so each message goes out in one write and is not split into pieces.

Header changes go with this: the Print declaration, width_ defaulting to 0, and a doc note that on Windows "terminal" means a console. Tests should check that stderr messages still start with "pagimor-pack: ", that List output is unchanged byte for byte, and that non-ASCII names round-trip as UTF-8. With stderr redirected to a file, no progress output should appear at all.